The account list window can only be printed. Users want two more options: save the list as a PDF that looks like the printout, and export every account to a CSV file. This lets them archive the list or work with the accounts in a spreadsheet without printing on paper.

The window class currently offers Button2Click, printAccountList for the default printer, and signals such as createAccountRequested. It holds the AccountLists reference, a DataGrid and a summary StringGrid. I plan to add saveAccountListPdf and exportAccountsCsv. The PDF covers the accounts that appear on the printout's page, while the CSV covers every account. That difference should be stated in the header comment so nobody mistakes it for a bug. The commands go in a QMenu held in m_menu, which only needs a forward declaration in the header. For the labels I'll probably reuse saving::commandText so the wording matches the rest of the program.

Both functions should go through saving::saveAs, which now takes a Dialogs& instead of a parent widget plus a SaveFileDialog. The class already forward-declares Dialogs, so it probably holds one. I still need to check how it is stored before wiring this up. saveAs returns false when the chosen path is empty, so cancelling the dialog writes nothing. Tests should pin down three things: the CSV contains all accounts, including any that don't fit on the page; the PDF rows match the printout; and a cancelled dialog leaves no file behind.